At startup, the Portico component only launches when the build sets VESK_WITH_PORTICO. In builds without that flag, the main window never gets a URL from Portico, and host and port go unused. Portico should always start, on every build. The startup code should also pull in the business and journal headers from their subdirectory locations.

Today the startup code wraps everything about Portico in VESK_WITH_PORTICO. That covers the include, creating it with the application directory, appname and unitname, the call to start(url, host, port) that sets the window URL when it returns an empty string, and the reset after QApplication::exec. Without the flag, only Q_UNUSED(host) and Q_UNUSED(port) remain. Portico is meant to be a standard part of the app now, so I'll drop the conditional and the else branch. Keeping the macro and just switching it on would leave two code paths to maintain for no gain. The includes for business, filelogger and portico need subdirectory prefixes, which probably means the headers are moving into business/, journal/ and portico/. The include paths and build files need a check to confirm that.

Shutdown order still matters. Portico has to be reset after the exit log entry and before the logger and window. The build must now always compile and link Portico, so any CMake or qmake condition on that flag has to go too. A test should confirm that when start returns an empty error, the window gets the URL, and when it returns an error, the window URL stays unset.